The PDF record of a run is hard to use. Today it starts straight with the report text and then has one page for every frame the windows ever showed. That includes every station preview and draft-search step, so the real drawings (geometry checks, graphs, offsets) are buried among intermediate steps. The record also does not say what task was run, when or where, what the hull was, or which questions were asked and how they were answered. The wanted record opens with a summary page giving those facts and how the run ended. By default it keeps only the finished drawings, each captioned with the question it was shown for, and every page carries a page number. The full frame set stays available on request.

Right now FrameLog is only a WindowObserver. It forwards windowDrawn to FrameNumbering, and on frameFinished it stores the frame under the number PictureSaver would give it. entries() sorts by that number with std::sort. writeRunRecordPdf takes a heading list, the report lines and the drawing pages. writeRunRecord gets a platform, the log and the ending and prints every frame. Nothing tells a frame that was a finished drawing from one that was just a step of the run. The record also knows nothing about the questions the user answered.

The cleanest signal I have is whether a question was on screen while a frame was up. A geometry check or a graph is drawn and then the program waits for an answer. A station preview or a draft-search step is drawn and cleared without asking anything. So FrameLog also becomes an AnswerLog. questionAnswered records the title, prompt and answer, and marks every window that has been drawn on since its last finished frame. The mark holds the first such question, using the prompt or the title when the prompt is empty. I need per-window state for this. A drawn_ flag is set in windowDrawn, cleared in frameFinished, and sized kWindowCount like the askedAbout_ strings. frameFinished moves the question into the Entry and clears it, so the next frame on that window starts fresh.

A question alone is not enough for the report window. Plain report text may be up when a question is asked, and that text ends up in the record anyway as Norvika.SON lines. So isFinishedDrawing keeps every frame of the non-report windows. For the report window it keeps a frame only if a question was asked about it and it holds some primitive other than text. I could have tried filtering by the window alone, or by whether a frame has lines. But a station preview has lines too, so the question is what really separates the two cases. Since the heuristic might still miss something, I keep a way to ask for all frames through a RecordFrames argument that defaults to Finished. The caller probably needs a look to pass it from the options.

The summary page needs the task file's values and the hull's extent. I read them again with the core readers and write a line saying so when a file cannot be read, rather than failing the record. I also list the answers and describe the ending. The ending text needs a case for the StoppedByUser reason. The start time is passed in, with the current time as the default. writeRunRecordPdf now takes the summary in place of a heading, starts the report on a new page, and stamps "n / N" on every page. entries() should become stable_sort so entries with equal numbers keep the order they arrived in. The desktop main has to create the FrameLog before the platform and hook it in with logAnswers when a PDF is wanted.

The existing page-count test now has to allow one summary page before the report. Its directory has no task file, so the summary just says that in a line. A new test should draw a set of frames on the report, graph and offsets windows, with and without lines and with and without an answered question. It should check that the numbers run from 1 in order, that each entry is its own copy with the expected number of items, and that the question is attached only where one was answered. It should check the isFinishedDrawing verdict for each case, including report text that was up at a question and is not kept. Finally it should check that three answers were logged.